Today the library can write status, content type and plain header fields, but it has no help for cookies. A program cannot read a cookie the browser sent without parsing HTTP_COOKIE itself. It has no checked way to write a Set-Cookie field either: attribute defaults, the SameSite and Secure rules and the name prefixes are all left to the program. There is also no shared way to write request values into an HTML page, so each program writes its own escaping loop. I want cookie reading, cookie setting with sensible defaults, and HTML escaping writers that programs can rely on.

The header today offers cgiHeaderStatus, cgiHeaderContentType and cgiHeaderField. The last one checks that the name is an HTTP token and that the value holds no control byte other than TAB. Its result is cgiHeaderOk, cgiHeaderBadName or cgiHeaderBadValue. Nothing reads the Cookie header, and nothing knows what a Set-Cookie line needs. HTML escaping exists only as private code: appletWriteValue in another file has its own loop for "&", "<", ">", double and single quotes. That loop writes CR as it stands, and a browser turns CR into LF, so the bytes do not come back unchanged.

For reading, I want cgiCookieValue to behave like cgiFormString so callers already know its results and truncation: Ok, Truncated with max - 1 bytes kept, Empty, and Absent with the result set to "". A max below 1 writes nothing. It reads HTTP_COOKIE on every call rather than caching at start-up. It splits at every ";", ignoring quotes. It skips pairs without "=" and trims spaces and TABs around both the name and the value. It strips one pair of double quotes and decodes nothing else, so the value returns as the bytes that were set. The first pair with a matching name wins, since browsers send the longest-path cookie first. A replayed request must read every cookie as absent, because a capture file holds none. I still need to look at how cgiReadEnvironment leaves HTTP_COOKIE, so that a cookie left in the real environment does not leak into a replay.

For writing, I prefer a record of attributes over a long parameter list. A zero-filled record, or a null pointer, gives Path=/, HttpOnly and SameSite=Lax, with no Domain, no Secure and no Max-Age. That is why the flag is noHttpOnly rather than httpOnly, and why cgiSameSiteLax is 0. The line goes out through cgiHeaderField, so it can never end the header block. The result enum gains new codes after the existing ones, and their values stay fixed. Its comment now promises that any result other than cgiHeaderOk means nothing at all was written.

The checks run in a fixed order and the first failure decides the result. The name must be a token. The value must be cookie text: the bytes 33 to 126 except double quote, comma, semicolon and backslash, optionally inside one pair of quotes, and it may be empty. Name and value together may be at most 4096 bytes. Path must begin with "/", hold no ";" and only bytes 32 to 126, and be at most 1024 bytes. Domain must not be empty, may hold only letters, digits, "-", "." and "_", and may be at most 1024 bytes. sameSite must be one of the three values, which catches a cast integer, and None requires secure. The prefixes are compared in any letter case: __Secure- requires secure, and __Host- also requires no domain and the path "/". A negative maxAge writes Max-Age=0 to delete the cookie.

The HTML writers escape "&", "<", ">", both quotes, and CR as "&#13;", and pass every other byte through. cgiHtmlWriteAttribute writes the surrounding double quotes itself, so a caller cannot forget them. A null text counts as empty. The comment also states where these writers must not be used, and the LF that a browser drops after pre and textarea.

appletWriteValue keeps writing values without unsafe bytes bare and hands the rest to cgiHtmlWriteAttribute, which changes its output only for CR. Tests should cover cookie parsing: repeated names, quoted values, pairs without "=", whitespace, an empty value, truncation, and an unset HTTP_COOKIE. They should cover every result code and the order of the checks, the exact default Set-Cookie line, and the escaping of each special byte, including CR and a null text.